The calibration-file and target-file readers each carry their own copy of the same open-and-check steps: does the file exist, is it a regular file, is it YAML, XML or JSON. Those copies should be one shared piece so the two readers cannot drift apart. While touching this code, the wrapping of long lines should follow the project formatter everywhere, including the image-series code, without changing what any message says.

ReadCalibrationFile and ReadTargetFile each check existence and regular-file status, open a cv::FileStorage, catch cv::Exception and require a map at the root. The only difference is the word "calibration" or "target" in the error text. I am moving that into one shared opener in the inputs folder that takes the path and that word, and both readers call it. The formatter style also covers lines here in ImageSeries, so I am keeping that file consistent in the same pass rather than leaving it half-formatted.

In ImageSeries nothing changes in behaviour. In Scan, the std::max_element call with its comparison lambda on count is only rewrapped. In Check, the WorkFailed message for a size mismatch is split at a different point, but the concatenated pieces and their order stay the same, so the text reads exactly as before. A test should confirm that a series with mixed image sizes still fails in Check with the same message. For the readers, tests should pin that a missing path gives UsageError "no such file", a directory gives "not a file", and a malformed file still names the right kind of file.